The missing-line tests for the scans (.p4t) reader only cover a file without a standard reflection. A file whose header lists a standard and whose first scan measures it is not tested with its CHECKR line missing. In that case the reader should give the same clear error as for a plain file, that the number of steps of a scan is unknown, with no extra note. A test should pin this down.

The case table pairs a file name and a line builder with the line to drop, the expected error and the expected note. For scans.p4t it drops CHECKR, SOURCE and DETECT from xscans_file, and without CHECKR the reader reports "the file has no CHECKR line: the number of steps of a scan is unknown". I want a variant with a standard reflection. Rather than write a second file by hand, I build it from xscans_file. Line 1 becomes a CHECKR line listing one standard, formatted with fmt. A CHECKN line is inserted after it. The first scan's leading field is set to -1 so that it measures the standard. Because of the insert, that scan line now sits at index 6, so I need to check that the index and the 7-character width match the scan header layout.

When CHECKR is dropped, the header lists no standard, yet a scan still refers to one. The reader probably should stop at the missing CHECKR first and not trip over the unlisted standard. So the new case under stds.p4t expects the same message and an empty note. The comment on the builder says this so the pairing is clear.